The dialog tests still refer to the dialogs by their old terse form names, such as frmBolt, frmRozeta and frm2DPrinc. The dialog classes now go by descriptive names, for example RoofBoltingDialog. The tests should use the descriptive names so they build and read the same way as the code they exercise.

Each dialog test fixture has two helpers that name the dialog type. Open() calls DialogTest::Open with it as the template argument. Dialog() static_casts Current() to it. In the roof bolting test both still name frmBolt. Since the dialog class is now RoofBoltingDialog, these helpers have to follow or the fixture no longer refers to the right type. I could add a type alias for the old name, but that would keep the cryptic names alive. Renaming at the use sites is simpler and matches what the sibling fixtures need: Rosette, Stress2D, CoulombWedge, LabTest and the rest.

Nothing else in this fixture changes. SetUp still resets Project, and Tabs() still looks up roofbolting::kTabs. The control-name namespaces already use descriptive names. The CoulombWedge fixture's Open keeps its tool argument and only wraps across lines. Any other place that still names frmBolt probably needs a look too. The existing tests are enough to pin this down: if they compile and pass unchanged, Open() and Dialog() resolve to the renamed class.